A swept tone in a sine or sine-on-random profile can only have one peak amplitude in G, held constant over the whole sweep. Real sine specifications give the amplitude against frequency as breakpoints joined on log-log axes, and cap the low end with a peak-to-peak displacement and a peak velocity. Today such a profile cannot be written. A swept tone should accept amplitude breakpoints plus optional displacement and velocity limits. The generated signal must follow them smoothly through every corner, and the reports must describe the varying level.

At present `swept_tone` holds a path and a single `amp`, and the synthesis treats that peak as constant. Everything downstream, including unit conversion and level scaling in `resolve_test`, touches only `amp`. To support specifications written against frequency, the tone needs breakpoint arrays `amp_f` and `amp_a`. It also needs the displacement and velocity limits, kept in the profile's own units (`disp_pp`, `vel_peak`) and converted to G-at-1-Hz coefficients (`disp_c`, `vel_c`) once the units are known. The limits become A ≤ disp_c f² and A ≤ vel_c f. A `constant()` test keeps the old single-amplitude path cheap.

The difficulty is in synthesis, not evaluation. `amplitude_at` is simply the minimum of the log-log interpolation and the two power laws. But the tone's acceleration, velocity and displacement are integrated analytically, and a kink in ln A shows up as a slope jump in displacement amplitude as the frequency sweeps through it. Rather than adding a numerical integrator, I'll describe ln A against u = ln f as a piecewise-linear law with a start line and corners, each corner carrying a slope change. I'll round every corner with a box average of small width in u, so the law gives h, h′ and h″ just as `smoothed_freq` does for frequency. Finding the corners means taking the lower envelope of the breakpoint segments, the flat extensions beyond the ends, and the limit lines, over the sweep range widened a little for rounding. The candidates are the segment ends and every pairwise crossing; between neighbours, the lowest line at the midpoint is the active one.

Reports need the least and largest amplitude over the path, the mean power for the RMS budget, and text describing the range. `resolve_test` must convert and scale `amp_a`. Level scaling has to scale `disp_c` and `vel_c` as well. The parser must refuse limits on a fixed tone, breakpoints that don't span the sweep, frequencies that don't ascend, and peaks that aren't above 0. A test should check the corner count, that the law matches `amplitude_at` away from corners, that the quantities stay each other's integrals over a fast sweep, and that the envelope hits the lowest and highest amplitude.